Every yes/no question in the info box opens with YES chosen, so a single Enter confirms it. That suits most questions, but not one that destroys something. The "File Exists. Overwrite?" question in the save browser is the main case: a stray Enter replaces the existing file. Callers need a way to ask the same kind of question with NO chosen at the start, so that Enter alone keeps what is there. A title should be possible as with the other boxes. Y, N, Left, Right and Space must keep their meanings, and the screen must show NO highlighted.

Today InfoBox(ibQuestion, ...) always starts on YES. The table test pins the keys down. Enter takes the chosen button. Y and N, in either case, answer at once whatever is chosen. Right moves to NO and Left to YES. Space toggles between them. Esc is not an answer and does not move the choice, and other keys such as x, Up, Down and Tab change nothing. When the box returns, it is gone: row 14 shows the dots that were drawn under it again. The only thing missing is the starting choice. I mean to add a companion call, InfoBoxNo, that takes the prompt and an optional title and opens the same question on NO.

I could have added a starting-choice parameter to InfoBox itself. But InfoBox already takes a mode as its first argument, and its other modes have no choice to start on. A flag there would only mean something for ibQuestion. A separately named call reads plainly where it is used, for example InfoBoxNo("Are you sure?", " Caution "). It can probably share the drawing and key loop with the existing question, changing only the initial selection, so both paths keep one set of key rules.

The tests should show that only the starting point differs. So I am extending the existing table rather than writing a second one. Each case gets an AnswerFromNo beside its Answer, and each row runs twice, once through InfoBox(ibQuestion, "Overwrite?") and once through InfoBoxNo("Overwrite?"). The expected values follow from the rules. Enter alone gives true from YES and false from NO. Space then Enter flips, and Space twice then Enter flips back. Esc then Space then Enter becomes true from NO, because Esc leaves the choice alone and Space toggles it. Y, N, Right-then-Enter and the ignored-keys case give the same answer either way. I am also adding "Left, Enter", which gives true from both, to show Left picks YES even when the box starts on NO. Both runs must still close the box and never run out of the keys pressed, so a box that waits for one key more cannot hide a bug.

The drawing needs its own check. I am writing a fixture test that answers "y" and takes the screen as it was just before that key was read. The title must sit in the top border, with row 10 from column 32 reading "┌ Caution ─". The buttons on row 14, columns 35 to 45, must still read "  YES  NO  ". The attributes must be "ffffffbbbbf", putting the highlight on the NO button where the YES test expects "fyyyyyfffff". That highlight attribute differs from the YES one, so the mapping in BoxColours needs a look to confirm the 'b' code matches the colour the box really uses for a chosen NO.

Elsewhere, the save browser should ask its overwrite question through the new call. The browser tests already expect this. Enter, Enter, Esc on an existing listed file saves nothing. Enter, Left, Enter overwrites it. A typed existing name followed by Enter alone keeps the file. The older cases that answer with "y" or "n" still pass, since those keys ignore the starting choice.

I should also look for other callers that ask destructive questions through InfoBox(ibQuestion, ...). I will decide case by case whether each should start on NO, rather than change the default for everyone.